When a Python str containing a lone surrogate (U+D800 to U+DFFF) cannot be converted, the error only names the type and "std::string". It should show the offending value, escaped and shortened if long, and state the rule it breaks, so users can find the bad text.

Today two places raise the same generic cast error when PyUnicode_AsUTF8AndSize fails. One is utf8Of. The other is the list branch of fillTextVector. The message says "Unable to cast Python instance of type … to C++ type 'std::string'", which tells the user nothing about which string failed. I want one shared helper, declared [[noreturn]] in the header next to pyText, that builds the message from the value itself. Both call sites then call it. The object-array path that logs and skips stays as it is.

I use PyObject_Repr rather than pyText or raw bytes. Repr escapes the surrogate and control characters, so an embedded zero cannot cut the message short. A repr of a str always encodes. Still, if anything fails I fall back to "<unprintable>" and clear the Python error either way. Reprs longer than 80 bytes get cut to 77 plus "...". The cut backs off UTF-8 continuation bytes so a multibyte character is never split. Tests should pin the short-value message, a long non-ASCII value truncated cleanly, and that the error still surfaces as RuntimeError from both the scalar and list paths.